The loop in PpmDecoder::decodeChar that collects the symbols not yet tried in a context is a hot path when decoding after an escape. It runs one state per iteration and is slower than it needs to be. The output must be exactly the same as today.

Right now the loop walks n states of 6 bytes each, starting at base + statesRef. For each one it checks charMask[s[0]] != stamp to see whether the symbol is still untried. It always writes list[k] = s, then adds s[1] into hi only when the symbol is untried, and bumps k by that flag. The write is branchless, but each iteration depends on k from the one before. The loop also carries one state's worth of overhead per step.

I want to unroll it by two. If n is odd, I handle the first state on its own, setting list[0], hi and k directly. After that the loop covers pairs of states at s and s + 6. Both untried flags are computed up front. I write list[k] for the first state, advance k, then write for the second state. Both frequency contributions are summed into hi in one expression. This does not assume n is never zero, since the single leading step is guarded by n & 1. Using n & 1 and stepping by 12 means end is still reached exactly. A test should decode streams whose contexts have both odd and even state counts and check the output against reference data.